The local test service needs to behave like the real one when a client deletes a particular user's reaction on a message. Deleting someone else's reaction should be refused with 403 and naming ManageReactions as the missing permission. Deleting your own through the same per-user route should succeed without that permission and return the updated reaction list, so clients can be tested against realistic answers.

Clients can delete a specific user's reaction through the per-user route under a message's reactions. I still need to check whether the local service handles that route at all, and whether it checks permissions there. The rule I want is simple. If the target user is the caller, treat it like removing their own reaction. Otherwise require ManageReactions in the channel, and on failure answer 403 with metadata.permission set to "ManageReactions", matching how other permission denials are reported. I prefer reusing the existing permission helper and the own-reaction path over a separate code path, so the two can't drift. The reaction codec now tells "no list in the answer" apart from "an empty list". So the success body should always carry the remaining reactions as computed for the viewer, through reactionsJson, even when the list is empty.

The test sets things up through the REST API. grace posts in Parlino Lounge's general channel, and both grace and linus react with 👍 through the "me" route. grace removing linus's reaction must be denied with the ManageReactions metadata. grace removing her own must return 200 with one reaction left, count 1 and reactedByCurrentUser false. That last part proves the right user was removed and that the viewer flag is computed for the caller.